Every timer rings the program's own timer.wav at one fixed volume, so several running timers can't be told apart by ear, and nobody can pick a quieter or different alarm. Each timer should have its own sound file and volume, settable from the window and from the command line (--sound, --volume), including on an already running timer. The choice should be remembered across restarts. One timer's long sound must not cut off another's, and it should stop when that timer's alarm ends or the timer is closed.

Right now the open-timers owner builds the hooks for each window without giving it a sound service of its own, and the window's alarm step just plays timer.wav from the program folder through a shared player. I want one sound service owned here, as a unique_ptr created in the constructor. Every timer gets a distinct channel from a counter that only ever increases, so two alarms can overlap without one cancelling the other. Handing each window its own player would also work, but one service with channels keeps a single place to stop a sound. That matters when a timer is forgotten: after removing it from attention, I stop its channel so a long file doesn't keep ringing with no window left. The window should also stop its channel when the model leaves the ringing state.

The instance answer has to advertise "sound" next to "new" and "timer". Then a newer command line sending --sound or --volume to an older running program fails with a clear message instead of being silently ignored. Elsewhere the record has to store SOUND and VOLUME, and an unplayable file should fall back to timer.wav and be reported once per chosen file. Tests should pin down that channels differ between timers, that Forget stops the right channel, and that the Ask reply lists "sound".